Each of the art catalogue files (backgrounds, full-screen frames, top/bottom frames) defines its own small helper in an anonymous namespace. These helpers build a full-screen ArtItem by hand: they set the name from a prefix and a number, then the format, the FullScreen layout, the matte where one applies, and the draw function. The copies are nearly identical. That makes them easy to let drift apart and tedious to extend.

Full-screen items should be declared the same way in every catalogue. The generated names, formats, mattes and drawings must stay exactly as they are. These files should also match the project's current formatting.

In the backgrounds file, a local function `background(number, format, draw)` sits in the anonymous namespace. It default-constructs an ArtItem, sets the name to "fon" plus `std::to_string(number)`, and fills in the format, `ArtLayout::FullScreen` and the draw pointer. `backgroundItems()` calls it twelve times. The top/bottom frame file has `tbframe`, which does the same with a "tbframe" prefix and a matte parameter defaulting to `Color::hex(0x808080)`. The frame file has `frame`, which follows the same pattern with a "frame" prefix. The helpers differ only in their prefix and in whether they take a matte.

The problem is that the same knowledge lives in three places: a full-screen item has FullScreen layout and possibly a matte. If ArtItem gains a field or the default matte changes, each helper has to be found and edited on its own. I want one shared way to build a full-screen item, so a catalogue just lists its entries.

I will use a static factory on ArtItem, `ArtItem::fullScreen(name, format, draw[, matte])`, and write each name out as a literal: "fon1" through "fon12", "tbframe1" through "tbframe6", and so on. I considered keeping the number-plus-prefix form in a shared helper. With literal names, each entry shows the exact asset name it produces, and the last per-file helper goes away. The cost is that a typo in a name is no longer prevented by construction, and I accept that. For backgrounds I leave the matte argument off. The old helper never set `matte`, so whatever ArtItem's default is still applies, as long as the factory's default matte does not assign something different. I need to confirm that before relying on it. For tbframes the factory's default has to be the same `0x808080` grey, because `tbframe3` (bunting) relies on it.

Things to check: the factory must set layout to `ArtLayout::FullScreen` and keep the format values untouched, including `JpegDefaultMask` and `JpegWithMask`. The draw parameter type must still accept the plain `void(*)(Painter&, Size)` functions. Once the helpers are gone, `std::to_string` may be the only reason a file includes `<string>`. I will look at includes, but leaving them is harmless.

Other changes go alongside. The factory has to be declared and defined wherever ArtItem lives, and the frame catalogue's `frame` helper is replaced the same way. I am also reflowing these files with the formatter, which rewraps long `fill`, `fillRadial`, `fillLinear`, `stroke` and initializer-list calls. The reflow is whitespace only and must not change any argument or colour stop.

A test should pin down the full lists returned by `backgroundItems()`, `tbFrameItems()` and the frame list. For each entry it should check the name, format, layout and matte in order. This catches a mistyped literal name, a dropped matte, or a matte default that changed. If rendered output is compared elsewhere, it should come out identical, since no drawing code changes.